Clicking the window's close button does nothing in the showcase program: Escape is the only way out. The close button should end it the same way Escape does, quietly and with exit status 0, in every scene, including the OpenGL window.

Right now handle_keys in the showcase goes through the pressed keys. It passes Tab to the scene switch and everything else to the current scene. It keeps running only while key[KEY_ESC] is not down. Nothing listens to the window manager, so a click on the close button is lost. The game is getting its own close-button handling in the shared zephyrun module: watch_close_button to start noting clicks, and close_button_clicked to ask about them. The showcase should use those same calls and not register its own Allegro close-button callback, so both programs behave alike. The module says the watch holds through later modes on X, AllegroGL's included. That matters here, because the G key moves scene 5 into a window of its own.

I call watch_close_button right after open_window succeeds and ignore its result. A platform with no close button still has Escape. Then handle_keys also stops when close_button_clicked is true, and the header comment should mention the button. A test should click the close button in each scene, and again after G brings up the OpenGL frame. Each time the program should exit within a second with status 0 and print nothing.